The settings page asks for a folder through SHBrowseForFolderW with the title "请选择目录：". On the Linux desktop this needs to open a real folder chooser that a user can see under that title. If the user closes the chooser through the window manager, the call should count as cancelled and return null. A call made off the main thread can ask nobody, so it must return null at once and not hang. Nothing checks any of this on a real display yet.

The GTK desktop tests already cover the file chooser. They use the WhenShown helper: it waits for a window with a given UTF-8 title to appear, then acts on it through the display. I want the same coverage for the folder chooser the settings page opens. I'll fill BROWSEINFOW the way the settings do: the same title, a display-name buffer of MAX_PATH, and BIF_RETURNONLYFSDIRS | BIF_DONTGOBELOWDOMAIN | BIF_EDITBOX. That way the test drives the dialog the program really shows, not a simplified one. The win32 layer's SHBrowseForFolderW, presumably declared in win32/Folders.h, still needs a look to confirm it reaches the GTK chooser at all.

For the first case, WhenShown watches for the UTF-8 form of the title and asks the window manager to close that window with AskToClose. The test then expects a null result. It also expects answer.Seen() to be true, which proves the chooser actually appeared under that title. Without that check, a chooser that cancels without showing anything would pass as well. The test starts by asserting the session is not headless, because a headless run would prove nothing.

The second case covers a call from another thread. There the chooser has no main loop to run in, so it has to give up straight away. I'll set the result to a non-null sentinel first, call from a joined std::thread, and expect the sentinel to be replaced by null. That catches both a hang, because the join would never return, and a call that leaves the result untouched. I'll also add the includes this test and its support code need.